The test that destroying a recording Osprey object lets the board settle once times the release with the wall clock and accepts 200 up to 400 ms. On a busy machine it fails, or it can pass with a wrong number of settle waits. It should check exactly one 200 ms settle, whatever the load.

Today DestroyWhileRecording in the shared port fixture reads std::chrono::steady_clock around adc->Release() and returns fractional milliseconds. The test then asserts the result is at least 200 and below 400. Wall time includes scheduling delays, so a loaded machine can push one settle past 400 ms. The window is also loose. I am moving the helper to the board's clock, MonotonicMicroseconds. The helper's new comment says the manual clock stands still except for the driver's settle waits, so the difference is exactly the sum of those waits. The helper now returns whole milliseconds as std::int64_t, and the test can assert equality with 200 and say "one settle of 200 ms" when it fails.

The Harrier test shares the helper and gets the same change. I still need to check that release does nothing else that advances the manual clock, and that the microsecond total divides evenly into whole milliseconds. The equality should catch both a missing settle and a doubled one.